Texts a gateway or the analysis model sends can be any length, and they go straight onto the screen. Oversized headlines, summaries, names and gateway error messages should be cut to a sane length where they are read. The login token, which is never shown, must still arrive intact.

Today the gateway wire code reads texts through JsonFields, whose text reads return the string exactly as it came, whatever its length. In checkStatus the error "message" is taken straight from the JSON value into GatewayError::http. So a peer can put a megabyte into a camera name or an error message and it ends up in a label. I want the cap applied once, where JSON is read, with capText and kMaxProseTextChars from Core/TextTrim. That one place catches every decoder instead of each widget. The cut must not land between the halves of a surrogate pair.

Capping inside asText means requiredText also caps, and that would corrupt a long login token. So LoginData::decode has to use a separate uncapped read, requiredWholeText. checkStatus reads the raw value rather than going through JsonFields, so it needs capText applied by hand. Tests should check that the token stays whole while the username, the camera name and the checkStatus message come back cut to the limit.